Small helper classes have been copied from file to file and have started to drift. The sync folder code and the file store each define their own RAII wrapper that closes a file descriptor, and only the sync copy can close early and report the error from close. Two views each carry the same hairline splitter divider. I want one shared descriptor owner and one shared splitter, used everywhere, with no behaviour change. A fix to descriptor handling should then land in one place, and the divider should look the same in every view.

In the sync folder code, an anonymous-namespace Descriptor wraps a raw fd. Its destructor closes the fd only when it is non-negative. It cannot be copied. It has a close() that closes at once, sets the stored fd to -1 and returns errno on failure or 0 on success. The comment there gives the reason: NFS reports write errors at close, so the caller needs that result. readSnapshot, publish, writeAtomically, readFile and replaceIn all wrap descriptors from openFolder, openat or open in it. The file store has a near copy without close(). Its read() builds one straight from ::open and only afterwards checks get() < 0.

The cause is plain duplication. Each file grew its own wrapper, so the two already differ. I am moving the wrapper into data/core as filedescriptor.h, because both sync and the store depend on data/core. Both files include it and drop their local class. I am not adding close() to the store's copy and leaving two classes. The sync version is the richer one, so the shared type takes its full interface: the non-negative check in the destructor, deleted copy, get(), and close() returning errno or 0. If the sync code relies on close() after fsync in replaceIn, as the NFS comment suggests, it still compiles and keeps that error path. I still need to check that call site.

There are edge cases. The store passes a possibly negative fd straight into the constructor, so the destructor must keep skipping close for negative values. After an early close() the stored fd is -1, so the destructor must not close again. If close() is ever called on an already negative fd it would return EBADF. That matches the current sync behaviour, so I leave it alone. Since get() is const and the store declares the owner const, the signatures must stay the same.

The same cleanup covers the splitter. Both views define a Divider handle that paints its rect in ThemeColors::current().separator, plus a DividedSplitter that creates it. Both now include shell/dividedsplitter.h. The shared class must still read the colour at paint time so it follows theme changes. I also need to register the new header, and any source file behind it, with the build, and check that nothing else in those views used the local Divider by name.

A test should pin down the descriptor: it closes exactly once on destruction, a negative fd is left alone, close() returns 0 on success and an errno value on failure, and a later destruction does not close again. For the splitter, a check that createHandle returns a handle of the shared divider type is enough.